Loading a JPEG today goes through the general picture loader. There is no direct way to decode only JPEG bytes or a JPEG file, scaled to a wanted size and with its EXIF orientation applied. Add a JPEG-only loader that gives exactly the same bitmap as the general loader. It should report an unopenable file with the usual picture error.

The JPEG code can already find and rewrite the EXIF orientation inside JPEG bytes (ResetJpegExifOrientation walks the markers). It does not expose a plain reader of the orientation, and it has no entry point that decodes just a JPEG. I want ExifOrientation to read tag 0x0112 from an EXIF block, and to fall back to 1 when the header, the byte-order mark or the 42 magic is wrong. LoadJpeg then reads the markers, swaps the wanted width and height for side-swapping orientations before picking the decoder scale, and rotates afterwards. LoadJpegFile reads the whole file and throws EPictureError if it cannot open or read it. This reuses the existing TTiffView/ForEachEntry helpers rather than writing a second EXIF parser.

The test should pin parity with LoadPicture for orientations 1, 3, 6 and 7 at a non-square requested size. It should also check that the orientation read back from a built EXIF block matches what went in, and that a missing file throws.